A recording device wrapper records into one capture for its whole life, fixed at construction. There is no way to pause recording, or to move it to a new capture file, while the device stays open. I want recording to follow a shared setting that can be switched on, switched off or pointed at a different capture at any time. Every capture started this way must stand on its own. It should begin with the device's identity, meaning its descriptors and any strings already read, so it decodes without the earlier file. When recording is off, traffic must still pass through untouched.

Today `recording_usb_device` holds a `shared_ptr<capture_writer>` taken in the constructor and never changed. `init()` runs once and records the device descriptor, using `own_descriptor` when it is at least 18 bytes and otherwise one built from the description. It then records each configuration descriptor. The manufacturer, product and serial strings are recorded lazily in `read_string`, guarded by plain bools. Only the fact that a string was read is kept, not its text. So even if I could swap the writer, a second capture would have no way to replay the strings, and it would start with bare transfers that no decoder can place. `close()` and the destructor call `capture->flush()` unconditionally, which assumes a writer always exists.

My plan is to have the device hold a shared source of the current writer, which other code can change, and to check it lazily. The obvious alternative is a setter on each device that installs a new writer. That would make whoever switches capture find and update every live device. A shared switch that each device checks before it records needs no registry and no extra lifetime coupling. The existing constructor stays and delegates, wrapping its writer in a fresh switch, so current callers keep their behaviour. One detail in the delegating target: the parameter `source` shadows the member. The writer must therefore be initialised from `this->source->current()`, and the header has to declare `source` before `capture` so the initialisation order holds.

A new `follow()` compares the switch's current writer with the one cached. If they differ, it adopts the new one and, if the device is already initialised, writes the identity into it. It returns whether there is any writer at all. `init()` splits into two parts. The part that always runs parses the strings out of `own_descriptor` and picks up the current writer. `write_identity()` holds the descriptor recording and can be called again. The string flags become a small record of read-flag plus text. `write_identity()` then replays every string already read, and `read_string` and the replay share one `record_string` helper. That helper keeps the rule that an empty string means the device had no index, so nothing is recorded for it.

The edge cases are these. A null writer means the read, write and submit paths go straight to the inner device, and the flushes in `close()` and the destructor must skip. A string read while recording is off still gets marked and stored, so a later capture receives it in the identity. A switch before `init()` must not write identity early; `init()` will handle it. Staying on the same writer writes nothing twice. Control or other recording paths that touch `capture` directly still need a look, because `record_descriptor_request` with a null writer would fault. I am also assuming the switch itself, in its own file, hands back `current()` safely while another thread may be switching. That needs checking there.

Beyond this file, the header needs the new constructor, the `source` member, the read-text record replacing the three bools, and declarations for `follow`, `write_identity` and `record_string`. Whatever creates recording devices and owns capture should probably share one switch across them.

Tests should pin the following down. After switching from writer A to writer B mid-session, B begins with the device descriptor, every configuration descriptor and each non-empty string already read, in that order, and only then the next transfer. With the switch off, transfers return the inner device's results, nothing is written, and closing or destroying the device does not touch a writer. A string read while recording is off appears in the next capture's identity. Writing twice to an unchanged writer produces no duplicate identity. The old single-writer constructor still records exactly as before.